Tapping a comment row, or deleting a comment, in the invitation detail screen can quietly change the loaded record. When section 1 is missing or is not an array, the code pads or overwrites it with an empty array. Reading or deleting comments should never reshape the data. When there are no comment rows, these actions should just do nothing.

Right now commentRows() returns a reference. To always have something to hand back, it pushes empty arrays onto datasource_ until there are at least two entries, and it replaces element 1 with an empty array if that element is not an array. So a plain lookup in didSelectRowAtIndexPath, or the delete callback in deleteCommet, changes the datasource as a side effect. It can also throw away whatever non-array value was sitting at index 1. That is the wrong thing for an accessor to do.

I'll change it to return a pointer that is null when section 1 is absent or not an array. A const-reference fallback to some static empty value would not work, because the delete path erases from the result. Both callers then have to check for null: didSelect returns early, and the delete closure folds the null check into its existing row bounds check before erasing. I'll also document the null case in the header. A test should feed a datasource with fewer than two sections, or a non-array at index 1, then select and delete a row, and assert that the datasource is unchanged and that nothing crashes.